Asking the document for its islands relabels every layer from scratch on every call, even when nothing has been painted since the last call. Callers that poll islands often, such as panels refreshed on each frame, pay the full labelling cost over and over. The task is for a layer whose painted cells have not changed to give back its previous result. Names and ordering must stay exactly as they are today. Reading islands should also be possible from a const document, since it does not change the content.

Today `Islands()` is non-const and labels every layer on each call. `layerIslands` fills `out` per layer and carries names over by overlap through the per-layer `islandTrack`, which holds `owner`, `names`, `seq` and `spare`. Nothing records what the last call produced, so an unchanged layer gets its whole flood fill and name vote redone. The benchmarks probably show this best with the noise pattern.

My plan is to keep each track's last result in slot order as `islands`, along with the canvas `w`/`h` it was made on. On the next call, if the layer's painted cells match those of the last labelling (the `owner` grid), I return the stored islands. I could add a revision counter on layers instead, but then every paint path would need to bump it. Checking the cells directly is self-contained and cannot miss an edit. The tracks are a naming cache, not document content, so I make `islands` and `islandSeqs` mutable, and `Islands()` and `layerIslands` const.

Resize is the awkward edge case. `resizeTo` remaps `owner` onto the new canvas, so it could look valid while the stored islands still hold old cell indices and bounds. That is why the resize must set `w` to −1 so the next call relabels. A mismatch between `w`/`h` and the current size must also force a relabel. A test should compare this against a straightforward reference labeller over random edits, renames and resizes, checking that names, order, bounds and cells all agree. Benchmarks should cover both the changed and unchanged cases.